Two tests in the IPC server test suite each define their own local helper that releases held requests when the test ends, so a failed assertion does not leave the server blocked. The two copies are identical, and only one of them carries the comment explaining why it exists. I want a single shared definition with the explanation kept once, so that future tests that hold requests can reuse it and the copies cannot drift apart.

Right now EachAccountHoldsAtMostItsShareOfTheConnections and AccountsHoldingTheirSharesLeaveRoomForRootAndANewcomer each declare a local struct Release. It holds a reference to a std::promise<void> and a done flag. Its now() uses std::exchange so that set_value is called at most once, and the destructor calls now(). That way held requests are released when the test decides, and also on scope exit if an ASSERT bails out early. Setting a promise twice would throw, so that guard is important. The two bodies match exactly. Only the first copy has a comment explaining why the struct exists.

I'll move the struct to namespace scope in the test file, after the fixture and before the first TEST_F, and put the comment there once, reworded a little. Each test then just declares `Release releaseHeld{release};`. Nothing about the behaviour changes. Aggregate initialisation still works even though the struct has a reference member and a default member initializer, since it stays an aggregate under C++14 and later. The test bodies presumably still call releaseHeld.now() where they need an early release, and that call works the same as before. The name Release at file scope could clash with another symbol in the file, so I should grep for it before settling on it. No new test is needed, because the two existing tests already exercise the helper.